The comment in the stages physical-sanity test spells out the fan layout rules by hand: bays of at most 30 ft, at least two fans, rings inside their plots, 40 % face coverage. That copy can fall out of step with the rules the project keeps elsewhere. The comment should send readers to that single source instead of restating it.

In PhysicalSanityOverRandomCases, each random case is planned with planning::planCase. If p.fans->layout is present, the layout is checked. The comment above those checks lists the rules as literal numbers. Those numbers are a second copy of what the fan layout data holds, probably in fan_layouts.tsv. If someone changes a limit there, the comment quietly goes wrong. I want the comment to name the table and drop the figures, the same way the sheet test points at sheet_rules.tsv and the Cp1252 note now points there too.

This is a comment-only change. The ASSERT on p.fans, p.air and p.ownership stays, and so do the layout checks below it. I still need to look at whether those checks read their limits from the table or hard-code them. If they hard-code them, the new comment would overstate things, and that deserves a follow-up. No new test is needed, because behaviour does not change.